When the demo's battle test names a monster group that does not exist, the program's message box shows only a generic sentence. The specific reason ("battle test: …") appears only on stderr, which a user who launched the game from a desktop never sees. The box should show that reason under its text.

Today the bad battle-test path writes "varnow: battle test: <note>" and a usage line to stderr. It then shows a box with only "Event script referenced a monster group that does not exist." In the headless recorder, a box holds a caption, the text and isError, so there is nothing to check against the stderr cause. I am adding a detail argument to ShowMessageBox that carries the cause beneath the unchanged text. The existing wording and the assertions on it stay as they are. This is the same treatment the save, load and startup errors are getting.

The end-to-end test should check that the box's detail starts with "battle test: " plus the note, with no "varnow:" prefix. The stderr lines still have to appear. Each bad-word case should still produce exactly one box and a nonzero exit code. Every real platform's box implementation probably needs the new parameter too.